Sound and picture drift apart on some outputs: a Bluetooth headset, for instance, plays the sound noticeably late, while the built-in speakers are fine. Today there is no way to correct this. The player should let the user move the sound later or earlier with K and J, and put it back in step with Shift+J. It should show the delay in force, keep a separate delay for each sound output, switch to that output's own delay when the output changes, and remember all these delays across sessions with the other settings.

The settings table already stores text, fonts, DWORDs and the resolution, and it loads and saves each row through its kind. None of these kinds holds a mapping from output names to delays. PlayerRecord keeps Volume as a setting, but it keeps nothing about the sound's timing. So the per-output delays need a place in the record and a way into the store. The tests in this file have to prove that they survive a save and a load.

I want a new row kind rather than squeezing the delays into an ordinary Text row. The value is structured, "output=ms;output=ms". It is rebuilt through AudioDelays::FromText and written through Text(), so it doesn't fit the single text getter/setter that Text rows use. The ordinary text read also stops at a 260-byte buffer. Output names such as "alsa_output.pci-0000_00_1f.3.analog-stereo" are long, and there may be several of them. So QueryText takes its buffer size as a template parameter that defaults to 260, so the older values read exactly as before, and the delays are read into 4096 bytes.

The round-trip test should set two real-looking names, a Bluetooth one with +250 and an ALSA one with -100. It then checks that both come back through For(). The negative value matters because "earlier" has to survive as well as "later". Real PulseAudio-style names, with dots, underscores and dashes, matter because the parser must not split on any of those characters.

The stored-shapes test matters most, because the text may be edited by hand or written by another version. I'll store "headset=150;broken;speakers=12x;=50;dock=-99999;hdmi=+40" and expect the read to give exactly "headset=150;dock=-5000". Reading that string closely: an item with no '=' is dropped, trailing junk after the number drops the item, and an empty name is dropped. A delay beyond 5 s is clamped to the limit rather than discarded. An explicit '+' sign is not accepted, so "hdmi=+40" goes too. That last case is worth pinning down, so that a looser number parser doesn't quietly start accepting it. Comparing Text() also fixes the order in which the items are kept and written out. The file's comment has to say that numbers out of range are taken as they are except for the audio delays, which are limited.

Other work comes with this. PlayerRecord gains StepAudioDelay and FollowAudioOutput, along with the active output and the delay in force. An IAudioDelay interface carries the delay to the graph, and it may be absent when the framework cannot delay the sound. The GStreamer side needs an integration test that measures where the beeps land against the clip's position.